When a photo is opened and saved again, its print resolution (its dots per inch) is lost. The resolution can sit in a JPEG's JFIF header or in the EXIF resolution tags, such as a TIFF's own tags. The reader does not pick up either source, so a saved file falls back to whatever the encoder writes by default. A picture meant to print at 300 dpi can come back at 72 or 96 dpi. The resolution should be read from whichever source the file has and kept through a save. A PNG's colour and text chunks should be carried along in the same way.

Today Read hands the bytes to exiv2 and keeps what exiv2 gives back: the orientation, a rebuilt EXIF block, and XMP. exiv2 does not read the JFIF APP0 segment at all. The EXIF resolution tags may end up inside the rebuilt block, but nothing records them as a resolution the writer can act on. On save, the JPEG encoder writes its own JFIF density and the TIFF encoder writes its own resolution tags. Neither has a value from the source photo. A PNG's colour and text chunks are also something exiv2 does not read for us. The writer side will use a PrintResolution on PhotoMetadata, along with the chunks PngChunks::SideChunks collects. So the reader has to fill both.

For JFIF I parse the header directly from the raw bytes, and only when it is exactly at the start. I need SOI (FF D8), then APP0 (FF E0), a segment length of at least 16, and "JFIF\0" at offset 6, in a buffer of at least 18 bytes. The unit is at byte 13 and the big-endian X and Y densities are at bytes 14 to 17. Unit 0 is only an aspect ratio, so I take just units 1 and 2 with non-zero densities. I map them to the TIFF codes, unit + 1, so inch becomes 2 and centimetre becomes 3. That way one representation serves both sources. The denominator stays at its default, which I take to be 1; the struct's defaults still need a check. The writer will turn the unit back into a JFIF unit with unit − 1.

For EXIF I read Exif.Image.XResolution, YResolution and ResolutionUnit from the first directory. Both X and Y must be present with at least one value. A missing unit counts as inch (2), which is the TIFF default. Any unit other than 2 or 3 becomes 0, which I take to mean "no absolute unit"; Known() probably rejects it. I reject rationals with a non-positive numerator or denominator, so no division by zero or negative value reaches the writer. The EXIF value wins over JFIF because it is what the photo states about itself. When both exist they usually agree, and editors tend to update EXIF.

The inExif flag matters for the writer. If the EXIF block already carries the resolution, the writer should leave JFIF alone. If ExifBlock came out empty, the resolution is not embedded anywhere, and the writer must place it into JFIF itself. So after taking the EXIF value, I set inExif to whether result.metadata.exif is non-empty. For TIFF the writer sets the tags itself regardless of that flag. exiv2 apparently leaves a TIFF's own tags as the encoder wrote them.

The JFIF and PNG reads happen before exiv2 opens the file. That way they survive even when exiv2 later throws inside the try block and the EXIF part is skipped. They are cheap, bounded byte checks. SideChunks gets kMaxBlockBytes so a huge text chunk cannot swell the metadata. I include PngChunks.h for it.

Tests should pin down several things. A JPEG with JFIF 300 dpi and no EXIF reads back unit 2, 300/1, with inExif false. A JFIF density with unit 0 gives no known resolution. An EXIF 72/1 overrides a JFIF 96. A missing ResolutionUnit means inch. A zero or negative rational is ignored. A short or truncated buffer does not read past its end. After a JPEG and a TIFF round trip through SaveImageFile, the density is still there.